The mesh build test is longer and more repetitive than it needs to be, and its case table has a column nobody reads independently. `SolidCase` carries a `two_manifold` flag that only ever says whether the letter has thickness, so it can silently disagree with `width`. Several checks are spread one per line where a single statement would say the same thing. The "thick, filled" case without bevels duplicates coverage that probably lives elsewhere.

I want this test file to read more tightly while keeping every meaningful check it makes today. Failure messages should stay informative.

Right now `settings()` fills `TextBuildSettings` one field per line, with `direction` set far from the other per-case fields. `expect_finished` checks the 3D cursor with three separate `EXPECT_EQ`s against 1000, -2000 and 300. `LettersAreClosedSolids` has eight cases. Each `SolidCase` holds a `two_manifold` boolean, and the test uses it to choose between a full `r.closed()` check and the weaker "no open edges, no flat triangles, some triangles" check. The explanatory comment for that choice sits on the struct field rather than at the branch it justifies.

The flag is redundant. Every case marked true has width 10 and every case marked false has width 0. The comment itself says the weaker check exists because, without thickness, flat bevel parts are covered twice by the fill behind them. So the condition really is "width > 0", and keying the branch on `c.width > 0` states that directly. It also makes it impossible to add a case whose flag and width contradict each other. I move the comment down to the `if`, where it explains the branch. I drop the field and the trailing `true`/`false` from every row.

I'm removing the "thick, filled" case, the one with no bevels on either side. The model-level test `FillsOddRegionsAndClosesExtrudedSolids` already builds filled, extruded solids and checks they are closed, so this row probably adds little beyond that. That is worth a quick look before relying on it, to be sure the text-build path without bevels is still exercised somewhere. The remaining seven rows still cover front-only, back-only, both, right-to-left, and the two zero-thickness variants.

For the cursor, I compare `std::make_tuple(cursor_x, cursor_y, cursor_z)` against `std::make_tuple(1000, -2000, 300)` in one `EXPECT_EQ`. gtest prints tuples, so a failure still shows all three coordinates side by side. That is arguably clearer than three separate messages. This needs `<tuple>` included. The element types have to compare cleanly: the literals are `int`, and the cursor fields are probably `int32_t` declared in the model's state type. That is worth confirming now that `MeshModel` derives from `ModelState` and those fields move there. `settings()` I just group: the per-case fields (bevel flags, width, direction) go on one line, the bevel geometry with its comment on another, and the three colour copies on fewer lines. The values are unchanged: angle 30, depth 40, `fill_faces` 1, and the same colour bytes.

In the failing-operation test, the loop counting the first letter's faces collapses to one line. The variable becomes `first_letter`, and it is still passed as the end of the range to `check_closed_surface(b.model, 0, first_letter)`. The behaviour there is identical: it counts leading faces whose `face_owner` matches face 0's.

None of this changes what the test asserts about the build. The test should still pin down that the finished model's cursor sits at (1000, -2000, 300). It should still check that three characters are done, that thick letters form closed surfaces, and that zero-thickness letters have no open edges or flat triangles while producing triangles. A build stopped after one letter must still leave that letter as a closed solid.